The help for baudset-cli's PORT argument still lists rfc2217://HOST:PORT and socket://HOST:PORT lines behind a terminal server. The short help should describe only a device name such as ttyUSB0 or a path such as /dev/serial/by-id/..., so it stays brief and accurate.

Today kHelp's port entry runs to six bilingual lines. After the local-device forms it adds the terminal-server forms, with notes that rfc2217 sets the server's line and that socket needs the line already at 9600 8N1. I want the entry to end after the /dev/serial/by-id/usb-... example. The exit-status line and the "man baudset-cli" reference stay as they are, so the manual is probably the place for the network detail. I still need to check that the manual really covers it, and whether the network code paths themselves change, rather than assume either.

The edit is one string literal, but the entry has to end on its "\n" so the next help field still lays out cleanly. The NetPort::Close change that goes with it makes Close return at once when the socket is already gone. A test should pin the exact help text, checking that no rfc2217 or socket wording remains.